When a headless install stops because the protected work folder is refused, the run reports a generic failure or the wrong prompt as its outcome. It should report that the work folder was refused, with a readable message, so scripted callers can tell this case apart and act on it.

Today FinishUnstarted picks the outcome from the view. If a prompt other than kExistingInstallation was shown, that prompt's outcome wins. Otherwise the result is kKept when the view closed and keepExisting is set, and kFailed in every other case. A refused work folder probably produces no distinct prompt, so it ends as kFailed or is hidden behind whatever prompt came last. I'll ask the flow directly through a WorkFolderRefused query. The check goes first in FinishUnstarted, so it wins over any prompt. It is guarded by a null check on flow, because the flow may never have been created.

I also need a new kWorkFolderRefused value in HeadlessOutcome. HeadlessOutcomeName needs a case for it that returns "the protected work folder was refused". Any exit-code mapping or switch over the enum still needs a look. The flow needs to record the refusal. A test should pin down that a refused work folder yields this outcome even when a prompt was shown. It should also check that a missing flow still falls through to the existing logic.